The cluster test that kills, stops and fails over Receivers is slower and more brittle than it needs to be. It waits for 1500, 2500 and then 3300 delivered lines between steps. It asserts "database connection restored" right after the last line is stored, although the last connections may only come back later. Its check on stale occurrences carries its own alerts-file parsing and map bookkeeping. I want the same guarantees, nothing lost and each stale occurrence closed and alerted exactly once, checked with fewer moving parts and without timing assumptions that can fail on a slow machine.

Today `expectStaleClosedAndAlertedOnce` works in three steps. It first asserts that no occurrence of a service with id 1000 or above has `happen_acquitte = 0`. It then parses the whole alerts file into a `std::map` of id to count through `alertsById`. Last, it splits a comma-joined `string_agg` of the stale occurrence ids and expects each of them once in that map, and it counts them against `stale`. That is a lot of C++ for one assertion, and it is the only reason the file includes `<sstream>` and has a helper. A failure also shows up as many separate per-id expectations, not one readable summary.

I want to fold the database half into one query that returns the row count and `sum(happen_acquitte)` together, expected to be "stale stale". This pins both that exactly `stale` occurrences exist and that all are closed. It assumes a closed occurrence has `happen_acquitte` equal to 1, which is how the old check read it too, since it treated 0 as open. It also assumes `stale` is positive. With no rows the sum would be NULL and the concatenation NULL, but the callers always expect some stale occurrences.

For the alerts half I could keep the map. But the question "how many ids occur how many times" is a histogram, and the shell gives it directly. I feed the ids, newline-joined, to `grep -x -F -f /dev/stdin` over the quoted alerts path, so only whole-line exact matches of our ids survive. Then `sort | uniq -c` counts each id, and a second `sort | uniq -c` counts those counts. The expected output is the single line "N ids 1 time". An id alerted twice adds a "2 time" line. An id never alerted simply drops out, so the total under "1 time" falls short of `stale`. Either way the assertion fails, and the message says what went wrong in aggregate. Lines in the file for other ids are ignored, just as the old map lookup ignored them. With the helper gone, `<sstream>` can go. I still need to look at whether `<map>` is used elsewhere in the file before touching it.

The delivery thresholds between steps are 1500 before the kill, 2500 before the stop and 3300 before the failover. Each wait has a 120-second bound. Lowering them to 1000, 1800 and 2400 keeps the order of events and still leaves plenty of traffic across each disruption. It probably also cuts how often a slow run hits the bound, and it shortens the test. What the test proves does not depend on the exact numbers, only on lines flowing before and after each event.

After promotion I assert at least one "#ERR#database connection lost, reconnecting: " and at least one "#INFO#database connection restored" in the logs. The loss is logged before the lines that follow are stored. The restoration, though, may come on a connection that reconnects only after the last line was stored, so a one-shot check races. I turn it into a `waitFor` of up to 30 seconds on the same count and leave a comment saying why. The lost-connection check stays immediate.

A test run should show that the new stale check passes when each occurrence is alerted once. It should fail, with a readable histogram line, when an id is duplicated or missing from the alerts file. The cluster test should still pass through the kill, the stop and the failover at the lower thresholds. The `doubled` table count of "0" and the later stale-error cleanup must stay unchanged.